The lab can only hand peers a relay URL that points at a relay someone else runs, so a test setup needs an external relay process. I want the lab to be able to run its own relay services on loopback, give each peer a token for them, and let tests start, inspect and stop relays at runtime.

Today LabOptions only carries relayURLs, which the lab passes through to peers unchanged, and the Lab class has no notion of a relay it owns. I'll add options for how many relay services to start, the secret that signs tokens (a random one when left empty), and a health-check interval. On the Lab API I'll add StartRelay with an announce flag, RelayCount, Relay(i) returning nullptr when out of range or stopped, StopRelay, and IssueRelayToken for a peer key. The header has to pull in the relay service type so RelayService and RelayToken are visible here.

The Impl keeps the relays in a vector under its own relaysMu, which is never taken while mu is held. That rule matters because Login and BuildUpdateLocked run under mu, and they now attach a per-peer token through AddRelayTokenLocked. Relays start before the server starts and stop in Lab::Stop. The binary's flag is range-checked there, and each relay URL is printed. Tests should cover these points. Each peer gets its own token in login and sync config. A stopped relay's index returns nullptr. Announced relays appear in the URLs peers get.